The pedal foot switches, like the other custom controls, can only be used with the mouse. Keyboard users cannot reach or stomp a pedal. The foot switch should take keyboard focus, show that it has focus, and toggle when Space or Return is pressed, like the other switches.

Today FootSwitch is an invisible circular hit area that draws nothing. The page paints the pedal and its lamp from `lamp`, `on`, `hovered` and `pressed`. Apart from the accessibility handler, only mouse events are overridden, so the switch never reacts to keys, and nothing marks it when it has focus. The other switches are getting the same treatment in this sweep: LampSwitch, SegmentSwitch, ChannelSwitch and ChoiceSelector each get keyPressed, focusGained, focusLost and paintOverChildren, and a shared mark-drawing helper. FootSwitch should follow that pattern rather than move focus drawing into the page.

Since it paints nothing else, paintOverChildren only draws the focus mark. I think the mark should sit over the circular stomp area, and focusGained and focusLost just repaint. Space or Return should go through the same toggle path as a mouse click. The constructor probably needs the helper that makes a component keyboard-pressable. Tests should check that Space and Return toggle the parameter, that other keys are not consumed, and that the switch accepts focus.